The regular-expression object has two collection classes, one for the SubMatches of a match and one for the Matches that Execute returns, and they are near-copies of each other. Both expose Item as the default member and Count, and both reject assignment. Keeping two copies means any fix to indexing, argument checks or errors has to be made twice and can drift. I want a single collection implementation behind both. Scripts must see no change: TypeName still reports ISubMatches and IMatchCollection2, and Count, Item, default indexing, For Each and the existing errors behave as now.

Today SubMatchesObject and MatchesObject are separate Object subclasses. MatchesObject's invoke raises 450 for Let or Set. Member 1, Count, takes no arguments and returns the size as a Long. Everything else, Item and the default member, takes exactly one argument, converts it with conv::toLong and raises 5 when it is negative or not below the size. Both classes share the same memberId mapping, where an empty name or "item" is 0 and "count" is 1, and both hand their vector to items() for enumeration. SubMatchesObject's invoke is probably identical to MatchesObject's, but I check it line by line before folding the two together. Otherwise an unnoticed difference in argument checking would quietly change the SubMatches behaviour. The only difference I expect is className().

So I collapse them into one class that takes the class name in its constructor along with the items. Subclassing one from the other, or a template parameter for the name, would also work. A constructor argument is the smallest step, though, and needs no extra types. The match object's SubMatches path, id 3, builds the collection with "ISubMatches". That includes the m.SubMatches(0) shortcut, which forwards to member 0 with the caller's arguments. Execute builds it with "IMatchCollection2" from the matches it gathered.

The name is stored as a std::string_view, so the text it points to must outlive the object. Both call sites pass string literals, so that holds. A comment at the class says what the name is for, but it does not warn a later caller against passing a temporary string. A std::string member would remove that worry, but it costs a copy of the name per collection for no gain here.

Tests should confirm that TypeName of the Execute result is still IMatchCollection2 and that of a match's SubMatches is still ISubMatches. They should check Count, Item(i) and default indexing on both, and that an index equal to Count or below zero raises error 5. Assigning to either collection should raise 450. For Each over both should visit the same values as before, and m.SubMatches(0) should still return the first submatch directly.